The command runner quietly assumes that nested commands and argument frames unwind in strict stack order. If a reactor or handler breaks that order, the wrong frame is popped and the failure shows up much later, far from where it started. Misuse should be caught at the point it happens, so these bugs are easy to trace.

In runResolved, a frame is pushed onto s.running and the module, host command or Lisp function runs. Afterwards the code takes s.running.back() as its own frame and pops it. The code already notes that reactors and the handler may start nested commands. If a nested command leaves its frame behind, or pops one too many, back() belongs to another command, and the pop and setCmdNames act on the wrong entry without any sign. runArgs pops s.args the same way and assumes the top entry is the frame it was given. I record the depth before the push and, once the handler returns, assert that the size is exactly depth plus one. In runArgs I assert, just before the pop, that s.args is not empty and that its back is &frame.

I use the project's ZC_HOST_ASSERT rather than silent recovery, such as popping down to the saved depth. Recovery would hide the nesting bug I want to expose. The object-pointer operator-> also gets a null assert with the same header. Tests should drive nested commands from a reactor and check that a balanced nesting completes without tripping either assert.